A course value outside -99..999 is currently cut to its first six characters in the course text. The result can look like a valid but wrong heading: 1234 shows as "1234", and infinity shows as "214748". A value that does not fit should instead fill the six-character window with dashes, so a pilot or user never reads a misleading number.

Today the course text pads or cuts the formatted integer to a six-character window. Values inside -99..999 come out as a three-digit field followed by spaces, for example 45.7 gives "045   " and -5.9 gives "-05   ". Anything longer is simply truncated. So 1234 shows "1234  ", -100 shows "-100  ", and saturated values from 1e10 or infinity show "214748" or "-21474". Those truncated strings look like real numbers, which is the problem. The fix is to notice when the formatted value is longer than the window and, in that case, fill the window with six dashes. Clamping to 999 was another option, but it would still display a false heading, so dashes are clearer.

The tests should pin both boundaries. 999.9 and -99.9 still fit as "999   " and "-99   " because of truncation toward zero. 1000, 1234567 and -100 become "------". The saturated cases (1e10, ±infinity) also become dashes. NaN still maps to zero, giving "000   ". The comment above the cases needs updating to match.